Several test files each have their own copy of the code that runs an external command, collects its output and splits it into lines. Some read with fixed-size line buffers, some strip newlines and some don't. The wanted outcome is one shared way to capture a command's output as lines, with its exit status available, so the oracle-comparison tests behave the same and are simpler to read.

Today the utf8 oracle test opens the Python script with popen, reads it in 4096-byte chunks into a string, asserts that pclose returns 0, and then splits the text with an istringstream and getline. The profile, settings, program, objdump and unzip tests each repeat a variant of this. Some use fgets into arrays of 512 to 16384 bytes, which would cut a longer line into several pieces. Others strip the trailing newline by hand. I am moving all of this into test_support::command_lines, which returns a vector of lines and can write the exit status through an optional pointer. Callers that care, like this test, assert that the status is 0. Callers that do not, such as the objdump and unzip listings, leave the pointer out.

In this file that means including tests/support/test_support.h, dropping <cstdio>, and looping over the vector. The per-line parsing stays as it is. The helper still needs a look for a few edge cases. Lines must come back without their '\n', and a final line with no trailing newline must not be lost. The status should report a popen failure rather than leaving the -1 I initialise it to unchecked. A test of the helper should pin down line splitting, long lines and the reported exit status.